Loading a character table file checks almost nothing. A file that is too long, has the wrong header, was built for another PC code page or host CCSID, or sends digits and letters to the wrong host bytes loads without complaint. The failure only shows later, as garbled host traffic. The one fault reported today, a short file, comes with an English message that has no file name. Loading should reject any file that is not a usable table and name, in Italian, the first rule it breaks. Tests should pin each fault message and the inverse relation between the two tables.

Today `CharTablesFromFileBytes` copies whatever table bytes follow the six-byte header into a `CharTables`. It returns an `IoError` only when the file is shorter than `kCharTableFileLength`, with an English message ("106 of 262 bytes"). A longer file, a wrong magic, a wrong code page or CCSID, or a nonsensical mapping all come back `Ok`. The loader trusts the file completely, and the damage only appears once bytes go to the host.

The check I'm adding runs after the tables are built, so it can look at both directions. The first broken rule is reported. A short file stays an `IoError` whose missing entries are 0, now reading "lunga N byte invece di 262". A long one becomes `InvalidArgument`. Then come the magic "T1", the PC code page (it must be 1252) and the host CCSID (neither 0 nor 65535). Digits must map F0..F9 to '0'..'9' in both directions. Last, every letter, the blank and the section sign must survive PC to host to PC, because request codes, names and the reserved index field are built from them.

I'm not demanding a full bijection, which the code might seem to invite. Real tables can send two host bytes to the same PC character. `PcToHost` derives one of them, and that is fine as long as the character comes back. So two swapped letters must still pass. Putting '7' at host FA must fail as the digit 7, because the derivation then prefers the higher byte FA over F7. These two rows pin down that the digit rule is stricter than the round-trip rule.

The order of the checks matters for the messages. Length comes before magic. Code page comes before CCSID, so the "code page 850" row, which only touches the code page bytes, must name the code page. Swapping all ten digits with their ASCII places must report "0", the first digit tried. An all-zero file must fail on the magic, not on length or content.

Other code has to follow. `TableFileTest`'s first test builds its table from `Identity()`, which maps F0 to F0 and would now fail the digit rule. It needs a helper that puts the digits at F0..F9 and leaves the rest as identity. The short-file test expects the full text, path first: "<path>: lunga 106 byte invece di 262: le voci mancanti valgono 0". `LoadCharTables` probably prefixes the path, but that still needs a look. The `IoError` code and the zero-filled tail stay as they are.

The tests should start every fault row from the shipped table at `TORVAN_SHIPPED_CHAR_TABLE`, damage one thing, and compare the exact message, with `ok()` true only when the message is empty. Two rows that expect no fault (the table as shipped, and two letters swapped) guard against false alarms. Separately, a seeded property test should build random host-to-PC tables and check that for every host byte b, `HostToPc(PcToHost(HostToPc(b)))` equals `HostToPc(b)`. Every other round should draw values below 16, so collisions are frequent and the choice among duplicates is exercised. That is the guarantee the round-trip check relies on.